The `qrvn group` command passes its `--line` value to the telephony service without checking it. A value that names no line gets no clear message from the command itself. The shared host-command argument handling is being reworked: line arguments are now resolved with errors, the option parser reports its own errors, and usage errors are printed the same way everywhere. `qrvn group` still uses the old pieces and needs to move to them. A bad `--line` should fail with a plain "qrvn group: …" error, both for the per-group actions and for `list`.

Right now `GroupRequest` loops over `parsed.options` and writes `params["line"] = LineParam(value)` for each one, so the last `--line` wins and nothing can fail. `ListGroups` repeats the same loop for every queue it asks about. `RunGroupCommand` parses with a plain list of value options, builds its error from `parsed.badOption`, and prints "qrvn group: " followed by the error and `kGroupUsage` by hand. None of this fits the new shared interface. `LineParam` now returns an optional and fills an error string when the argument names no line. `ParseHostArgs` takes a struct of option kinds (`.values = {"--line"}`) and reports through `parsed.error`. There is also a `UsageError` helper for the usage-error path.

I'll put the `--line` handling behind one helper that fills the "line" parameter and reports failure, and call it from both places. In `GroupRequest`, a failure goes into `r.error`, so it reaches the same `UsageError` path as the other request errors. `ListGroups` runs after that check, so it has to report on its own. It prints "qrvn group: " and the error and returns 1, without the usage text. The check sits inside the per-queue loop. That repeats the same work for each queue, but it fails on the first queue before any `queueGroups` call. I still need to check whether the helper takes the last of several `--line` options, as the old loop did, or rejects repeats.

Tests should cover these cases. An unknown option still yields a "qrvn group:" error and exit 1. A `--line` value that names no line fails for `members` and `count` through the usage path. With `list`, the same bad value fails with exit 1 before any service call. A valid device ID or name still reaches the service as the "line" parameter.